Starting the CLI is slow. Merely loading the main module imports the analytics client and every command module, and through them dbt, networkx, sqlglot and requests. This happens even for `--help` or for a command that needs none of them. Each of these should be imported only when a command actually uses it, and the analytics client only when an analytics key is set. One behaviour must not change: if a needed dependency cannot be imported, the run must still end with that import error. It must not be turned into a command's ordinary failure output.

The module body of quillmere.cli.main loads most of its dependencies up front. It does a `from posthog import Posthog`, and it imports the package's own command modules at load time: errors, utils, install, logger, the two lineage modules, modify_yaml, the preview modules, project, and the cloud artifacts and workflows modules. Those modules pull in the heavy libraries, so every invocation pays for all of them. The commands reach these names through `own(...)`, which looks them up on the module when they are called. That makes it possible to load them lazily: the names stay where the commands expect them, and only the import is postponed to first use.

Making the imports lazy is not enough by itself. Several commands call `own(...)` inside `guard(...)` or `log_and_reraise(...)`. `guard` catches exceptions and turns them into a failure result that the command reports. Today that is harmless, because any missing module already failed at start-up. Once imports happen on first use, an ImportError raised inside the guard would be caught and shown as a lineage or install failure. A broken installation would then look like an ordinary command error. So every lookup that may trigger a lazy import has to happen before the guard. The guarded body then only calls an object that is already bound.

That means hoisting the lookups. In `send_lineage_event`, `Posthog` is looked up after the key and host checks but before `guard`. With no analytics key the function returns early and posthog is never imported. In `lineage` I read `table_only` once and pick either `get_table_lineage_only` or `get_lineage` before the guard. Only the module for the chosen mode is imported, and the branch inside uses the bound callable with the same arguments as now. `print_warehouse_result` binds `DBTError` and `install_dbt` binds `setup_dbt` in the same way. In `refresh` I bind `DBTProject`, `setup_dbt` and `save_artifacts` before `log_and_reraise`. That wrapper re-raises anyway, but hoisting keeps an import failure from being logged as "Refresh Failed: ". The `own("os")` and `own("json")` lookups can stay inside, since both are standard library. `create_refresh_artifacts_workflow_run` is already called outside.

A fallback the code seems to invite is catching ImportError inside `guard` and re-raising it. I prefer not to. It would change `guard` for every caller, and it would misread an ImportError raised deep inside a library during real work as a missing dependency. Hoisting keeps the rule local and easy to see. I will leave a short comment saying that a client which cannot be imported ends the run.

Other commands in this file probably still call `own(...)` for these names inside a guard: `dbt`, the preview and validation paths, `delete_schema`, `get_artifacts`, `modify_yaml` and `Logger`. I need to check each one and hoist the same way. The lazy-import helper in the qm support code has to exist. It must bind names so that `own` resolves them on first access and raises the real ImportError if loading fails. That still needs a look. `typer`, `typing_extensions` and the dialect enums stay eager, probably because the command signatures need them at definition time.

Tests should check four things. Importing the module and running `--help` must not load posthog, dbt or the command modules; checking `sys.modules` is enough. With no analytics key, posthog must never be imported. `lineage` must import only the module for the chosen mode. And when a needed module is made unimportable, a command must end with the ImportError rather than print a failure envelope.